The Results page statistics fetch the monitor's status and counters through the global program object. Because of that, the panel cannot be built or tested without the whole program running behind it. The page and its statistics panel should instead be given the monitor they report on when they are created, so they work the same with any monitor handle.

Today `results_t::impl` builds `results_stats_t` from only the form and the `.results_stats` path. The statistics code then reaches for `pel_main()->warlin_api()` to learn whether the monitor is running and to read its counts. That hidden global is the problem. I could keep the global and just hide it behind a helper, but passing a `const warlin_api_t&` through the constructors makes the dependency visible. Then a caller, including a test or a benchmark, decides which monitor the page sees. So `results_t` and its `impl` take the monitor and hand it to `results_stats_t` along with the form and path. A forward declaration of `warlin_api_t` in the header is enough. The public `results_t` header comment should say the statistics ask this monitor for its counts.

Every caller that constructs `results_t` or `results_stats_t` has to change. That includes the test panel and the results-page benchmark, which can pass `*pel_main()->warlin_api()` for now. The main window's construction site probably needs the same update, and I still need to look for it. The statistics header says a copy of the monitor is kept, so I have to check that `warlin_api_t` can be copied or held safely. A test should build the panel with a chosen monitor handle and check that the monitor's scanned count and running state come from that handle and not from the global.